Two gaps in exporting into a folder. First, when a file of the same name is already there, the export always replaces it. Users want to mark entries to keep what is there; a marked entry should take the first free numbered name, such as "notes (1).txt" or "a.tar (2).gz", and never overwrite anything, not even through a dangling link. Second, an export that is killed leaves hidden ".NAME.part" copies behind for good. The next export into that folder should delete the ones it can tell are its own, and nothing else.

Today `CreatePartial` opens the hidden ".NAME.part" file with `kCreateNew` as a private file and returns as soon as the open succeeds. The copy is written there and then renamed over the destination. That rename always replaces, so "keep what is there" cannot be expressed. A killed export also leaves its partials behind. Nothing can later tell such a leftover from a partial that another export is still writing, because nothing marks the live one.

For keeping, the entry's final name has to become the first free numbered name. I want a small naming helper that puts " (n)" before the last extension: "notes.txt" with 1 gives "notes (1).txt", "a.tar.gz" with 2 gives "a.tar (2).gz". A name whose only dot is the leading one, like ".bashrc", or one with no dot, like "README", just gets the suffix appended. "Free" must mean that no directory entry exists at all, dangling links included. An existence check that follows links would call "f0 (2)" free when it points nowhere, and the rename would then replace the link. A check followed by a rename can also race. So the last step should be a rename that refuses a taken name and reports that it did, with the next number tried on refusal. The filesystem side seems to be gaining such a call along with a create that never follows a link, but I still need to confirm how the export job reaches it. Entries left unmarked keep replacing as they do now.

For leftovers, deleting every ".part" in the folder is far too broad. A leftover should qualify only if its name has the partial form (leading dot, ending exactly in ".part", and not just ".part"), it is a regular file rather than a link, it has exactly the private 0600 bits our partials get, and it is owned by the current user. That still cannot tell a partial from one that a running export is writing. So `CreatePartial` will take an exclusive lock on the new file before returning, and the cleanup will skip any candidate it cannot lock. This probably needs a lock kind that also conflicts between two descriptors in the same process, since the test holds the lock from its own process.

I also need to recheck `PartialCopyLeavesExistingFilesAndLinksAlone`. It expects ".f0.part" and ".f1.part" to survive, so the cleanup must not touch however that test makes them. Their mode or file type probably keeps them out, but I should confirm that rather than assume it.

The first new test should store two files, then put "f0" and "f0 (1)" in the folder, a dangling link at "f0 (2)", and "f1". It should export with the keep marks 1, 0, 1, listing entry 1 twice. The old files must survive, f0 must land at "f0 (3)", and the unmarked f1 must replace "f1". The kept second copy must then go to "f1 (1)". The naming cases should be checked directly as well.

The second test should plant our own leftovers, both ".f0.part" and an other-attempt name like ".photo.jpg.3.part". Next to them go the near misses: a 0644 file, a name that is not hidden, ".f0.partial", a link named like a partial, a file the test holds locked, and, only when running as root, a 0600 partial chowned to 65534. After one export the listing must be exactly the survivors plus "f0", and the file must arrive intact.